The flip agent trusts the paths it handles too readily. A path the metadata journal records for a file may hold empty, ".", "..", slash-bearing or NUL-bearing elements, or no elements at all, and the agent still joins it below a volume's mount path. A renamed path can end up resolving outside the primary or shadow volume once cleaned, and the rename goes ahead anyway. Reading a file's metadata also follows a symbolic link rather than looking at the entry itself. Each of these cases should fail with a clear, logged error, so that the agent only ever acts on entries inside the two volumes.

Today SendRename builds pathInCBV and pathInShadow by cleaning the mount path joined with the relative name r. It logs them and goes on to stat and rename with no check on where they landed. Because cleaning collapses "..", a name like "../x" resolves outside C or S, and nothing stops it. GetFileInfoFromMetadata calls stat on the path, which follows a link. It then reads the journal's JSON array of path elements and pushes each string into elems unexamined, so an empty, ".", "..", or slash-bearing element, or an empty array, flows straight into the loop that assembles the path.

I want two layers of checking. First, each element from the journal is checked as it is read. An empty element, "." or "..", an element containing "/", and one containing a NUL byte (JSON can carry \u0000 into a std::string) are each rejected with a specific reason, and an array with no elements is rejected too. Second, in SendRename, after cleaning, both paths must lie strictly below the cleaned C and the cleaned S. This is a prefix test that also requires a "/" right after the root, so "/mntfoo" is not taken as below "/mnt". A root of "/" is handled separately. "Strictly" means a name that cleans to the root itself is refused. I keep the final check even with element validation in place, because r may reach SendRename by other routes, and cleaning is exactly what turns a bad name into an escape.

Switching stat to lstat in GetFileInfoFromMetadata makes the metadata lookup describe the entry itself, not a link's target. The sibling walk code moves to lstat-based existence checks in the same spirit. Errors stay in the existing style: the function sets out.err, logs through qlog::Errorf, and returns early. SendRename logs and returns its error before touching anything on disk.

Tests should cover the following. A journal path with "..", ".", an empty string, an embedded "/" or NUL, and an empty array each yield an error and no rename. A name that cleans to somewhere outside C or S is refused, as is one equal to a root. A sibling-prefix directory such as "/mntX" is not treated as inside "/mnt". A symbolic link at the looked-up path is reported as the link, not its target.